When a set task gives an int property, or an int array, as text, the text is read only up to where a leading number ends. A value such as "12abc", "1e3", "0x10" or "NaN", or one outside the 32-bit range, is still written as some number the user never asked for. Such values should not be written at all: the property should get its not-set row, the hardware should keep its old value, and the task should fail. Only text that is wholly a decimal number in range should be accepted.

Today PrepareValue splits an array's text at commas, drops the empty pieces, and passes each piece, or the whole text for a scalar, to ConvertText with the record's wmiDataType. ConvertText reads a leading number, so a stray suffix, a hex prefix, an exponent or "NaN" never shows up as an error. Nothing checks the text before a write, so the task processor writes whatever ConvertText gives back.

I want one check on the record that answers whether its text is wholly numbers. It applies only when the value is still a BSTR and the data type is "int", compared without regard to case. A value that is already a number, such as an I4 read from the hardware, passes, and so do strings and bools. Each piece must parse as a whole decimal with WholeDecimal and lie within int32, which accepts -2147483648 and rejects 2147483648. Empty or blank scalar text fails. For arrays I move PrepareValue's comma loop into a shared helper, so both split the text the same way: "1,,3" passes, an empty text is an empty array and passes, and "1, 3" fails because a piece with a leading blank is probably not a whole decimal. Repeating the check inside ConvertText would change how values read from the hardware are handled, so I keep it separate.

The task processor then has to call this check before writing, trace a notice, and add a not-set row that carries the value's text. I plan to do that in the same step that prepares secret values. The unit test should pin each of these cases in a table: the int32 edges, NaN, hex, exponent, a trailing suffix, empty and blank text, the array forms, the non-int types, and a non-BSTR value.